When the engine ends a page by its time-out, its client cannot tell that page from one that ran to its end: the page arrives with the time-out report, but its result carries no error code. Clients such as the command-line request tool need to see the time-out to report it and exit with a code of their own.

Right now scriptResult_ holds a script error's code or stays 0. The two places that write the time-out report are ForceEndScriptThread when timeOutReport is set, and NormalEnd when Stopping() is true and the page was not aborted. Both only call ReportPageError with kPageScriptTimedOut. So CASPProtocol::Continue reads a script result of 0 through get_ScriptResult and treats the page as delivered cleanly. Its own comment even groups the time-out with End, Redirect and Transfer as "no error". I want a distinct code, HRESULT_FROM_WIN32(ERROR_TIMEOUT), kept in the header as kPageTimedOut. I don't want a separate flag, because the result's error code is already the channel clients read, and this code can't collide with a script error's code.

Each report site then stores kPageTimedOut with InterlockedExchange, right after it writes the report and only when a response exists. That way the code matches what was actually delivered. An aborted page must not get it. Continue's comment needs updating. The request tool needs its own copy of the value and a new exit code so it can tell the time-out apart.

A test should time out a page and check the result code it gets. It should also check that an Abort, or a page ended by End, still yields 0.